Undo currently gets cluttered with steps that change nothing. Some controls write their current values back into the profile and record an edit even when the user has changed nothing. An example is the output row, which reads its settings after a combo box fires. Each of these adds a history entry that is identical to the previous one, so pressing Undo appears to do nothing. Undo and Redo should only ever step between versions that actually differ.

At present `RecordEdit` always calls `ProfileHistory.AddVersion(ActiveProfile)` and emits `HistoryChanged`. Callers such as `TOutputRow::ReadOutputSettingsFromUI` copy widget state into `ActiveProfile` and then call `RecordEdit` unconditionally. If nothing really changed, the new version equals the one already at the top of the history, and the user gets a no-op undo step. The history seems to be the natural place to compare against, but I don't want to rely on how it exposes its current item. Instead I'll keep a copy of the version the history currently points at, `FRecorded`. `RecordEdit` returns early when `ActiveProfile == FRecorded`, and only while the history already has something (`Count() > 0`), so the very first record is never dropped. This relies on `TProfile` having `operator==`, which needs a look.

The mirror has to stay in sync everywhere the history's current point moves. That means `LoadIntoEditor` after `LoadInitial`, `MoveSelected` in the branch that reloads history, and both `Undo` and `Redo` after restoring. `RecordEdit` updates it after a real add. If any other path calls `LoadInitial` or rewrites `ActiveProfile`, the mirror goes stale and a real edit could be swallowed or a no-op recorded, so I should check for other callers. Tests should cover three things. Recording an unchanged profile must leave the history count and the undo behaviour unchanged. A real change must still add exactly one step. After an undo, re-reading the unchanged controls must not create a new step or discard the redo.